Start-up is slower than it needs to be because every toolbar creates its tooltip, and with it loads the common controls, as soon as the toolbar is made. Under Wine that load alone costs about a fifth of a second. The common controls should load only when a tooltip is actually needed, that is when the pointer first reaches a toolbar item. If the common controls cannot be loaded, the program should carry on without tooltips rather than fail. Tooltip text and placement should behave as before once shown.

Right now TooltipWindow::Create calls EnsureTooltipClass, which uses std::call_once to call InitCommonControlsEx with ICC_WIN95_CLASSES. That call is linked in directly, so comctl32 is loaded at program start whether or not anything ever uses it. On top of that, SkinToolbar::Create builds its tooltip and adds an empty tool straight away. Making the tooltip lazy only helps if the library itself stops loading at start-up, so both places need to change.

In the tooltip file I will load comctl32.dll myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then look up InitCommonControlsEx with GetProcAddress. I pass the bare name so the version chosen by the manifest is the one used, and the search flag keeps the lookup to system folders. Older SDK headers may lack the flag, so I guard it with a define. A function-local static bool takes the place of call_once and records whether registration worked. Create sets the owner first and returns nullptr if registration failed, which turns every later tooltip call into a no-op. The link to comctl32 probably has to come out of the build too, or the library is still loaded up front.

In the toolbar, a new EnsureTooltip runs from OnMouseMove once there is a valid hot item. It does nothing if a tooltip handle already exists or if GetId() is below 1. It also skips AddTool when Create fails. The tests should check that TooltipHandle() is null before any mouse move and non-null after the pointer moves over an item. The destruction test must now read the handle after the move, not before.